Sync downloads have no speed cap today. Every transfer pulls data as fast as the server and network allow, so a running sync can saturate a user's connection. We want a configurable download limit, in KiB per second, that all downloads of one sync share together. While a transfer waits on that limit, it must not be treated as stalled: the idle timeout and the minimum-speed check should judge only the server's behaviour. Low limits should also produce fairly even progress rather than long bursts followed by long pauses.

Right now the transfer class drives one easy handle through its own multi handle. It uses a fixed 256 KiB receive buffer, set through CURLOPT_BUFFERSIZE with kReceiveBufferBytes. take_body accepts every chunk libcurl hands it, adds it to wire_bytes_ and refreshes last_activity_. The drive loop polls for at most 1000 ms, or less when the idle timeout is closer. check_progress throws TimeoutError once no data has arrived for the idle timeout. Nothing limits how fast data comes in. A shared budget object, probably a token bucket with burst and debt, is being added elsewhere and reaches a transfer through a new rate_budget pointer on TransferRequest. That pointer is null when there is no limit. My part is to make the transfer respect that budget.

The natural place to throttle is the write callback. If the budget is spent when a chunk arrives, I return CURL_WRITEFUNC_PAUSE. libcurl keeps the bytes and offers them again after an unpause, so nothing is lost and I don't need a buffer of my own. I track this with a held_ flag and a held_since_ time. The existing paused_ flag already means something else, so I keep them separate. When a chunk is accepted, I charge the budget for the whole of it, because a read is spent whole. The budget is allowed to go into debt, which is simpler than splitting a read. The cost of that choice is that one read can overshoot. That is why I shrink the receive buffer under a limit: about an eighth of a second's worth of the limit, never below 16 KiB and never above the usual 256 KiB. With that size, a low limit moves in small steps instead of seconds-long bursts.

Unpausing has to happen from the drive loop, because nothing calls back into the transfer while it is paused. At the top of each iteration, release_if_budget_allows checks whether the budget is available again and, if so, calls curl_easy_pause with CURLPAUSE_CONT. The poll must not sleep a full second while held, so poll_wait caps the wait at the budget's time_until_available, with at least 1 ms. Pulling the wait computation into its own function keeps the loop readable.

Timeouts need care. While held, check_progress should refresh last_activity_ and return early, because waiting on the shared limit is not the server going quiet. The minimum-speed measurement must also not count the held time. On release I shift speed_mark_time_ forward by the time held, the same way the outside-drive gap is already set aside. One overlap needs handling. If the transfer was held and then drive returned, the time spent outside drive is already credited through outside_drive_since_. So on entering drive I move held_since_ forward to the entry time, to avoid counting that span twice. start() also has to reset held_ along with the other flags.

Other parts change alongside this. The header gets the new members and private helpers, and TransferRequest gets the shared_ptr with a comment explaining the rules. The sync cycle probably builds a single budget from the download_limit_kib setting and passes it to every download, so the limit covers the sync as a whole rather than each file. Those call sites still need a look to confirm the budget actually reaches each TransferRequest.

For tests, the budget itself can be pinned with a manual clock: its burst size, how long the debt takes to pay back, and that a long quiet period saves up no more than the burst. On the transfer side, a test should download a couple of small files under a low shared limit and check two things. The elapsed time should roughly match the total size divided by the rate. And no timeout should fire even though the transfers spend most of their time held.